The main window and the display window each carry their own copy of the shared look: the site colours, the orange link banner in the top strip, the orange offer labels on the dark bottom strip, the Help menu with its update and about items, the Donate and hidden "Make Money Online" bar commands, and the close-time refer-a-friend behaviour. These copies can drift apart silently. I want a single definition of this common window chrome that both windows use, with every window looking, reading and behaving exactly as it does today.

Today frmMain defines SkyBlue, DarkStrip, ButtonFace, LinkOrange and Purple as file-local QColor constants, and frmDisplay defines the same five with the same values. Both build Label61 the same way: a link label in Verdana 9 bold-underline, LinkOrange, centred, showing windowtext::discussionBoardAdvert(). Both have a local makeOffer that makes a Verdana 8.25 bold-underline orange link label and paints its background DarkStrip, so the offer in front hides the one behind it. Both construct the Help menu inline (Online Help, Visit Us Online, separator, update item, separator, About Software), then add Donate and Make Money Online straight to the bar and hide the second.

The problem is duplication, not wrong behaviour. It shows in the small differences that slipped in between the copies. frmMain's makeOffer takes a place and aligns left. frmDisplay's uses a fixed place and centres. The update item reads "Check for Software &Update" in one window and "&Check for Software Update" in the other, so the mnemonic differs. Both differences are visible to users, so I keep them as they are.

I plan to move the shared pieces into one shared header. It will hold the colour constants, a makeBanner that takes only the parent strip and the place, and a makeOffer that takes strip, place, text and alignment. It will also hold an addHelpMenu that takes the update caption, and an addBarCommands that adds Donate and the hidden Make Money Online. Each form keeps its own place rectangles and texts. I considered making the offer alignment or the update caption fixed and letting one window change, but that would alter what users see, which the task rules out. The menu helpers return small structs of the QAction and QMenu pointers, so each form can still fill its own member fields, including the separator members, which have different names in the two forms (mnuHelp1/mnuHelp2 against mnuFileSep1/mnuFileSep2). LinkOrange no longer needs to be visible in either form once the banner and offer live in the shared code. Black and White stay local because each is used by only one form.

The close rule in frmMain::Form_Unload calls program_.closeRule under ResumeNext when it is set, and then sets Cancel to 0. That is shared behaviour too, so I will move it into a RunCloseRule in the same shared code. The form will call it and still set Cancel to 0 itself. frmDisplay's unload probably does the same thing, and it needs a look so that it can use the shared function as well.

One local clash needs care. The existing handler table in buildMenus is named commands, which would collide with the returned bar-command struct, so I will rename the table to handlers. The menu order must stay exactly the same, and the shared addBarCommands has to keep Make Money Online hidden, because the old code hid it explicitly. The handler connections stay in each form because the slots are members of each form.

Tests should check the following. The shared colours keep their RGB values. Each offer label gets the orange colour, the DarkStrip background and the alignment its form passes in. The banner keeps Verdana 9 and its centring. Each window's Help menu shows its own update caption, with items in the same order. Make Money Online stays invisible while Donate stays visible. RunCloseRule does nothing when closeRule is empty, swallows any failure inside it, and Form_Unload still leaves Cancel at 0.